When a note is issued or cancelled in production, its taker gets no e-mail copy of it. For cities whose row keeps no cancellation answer, the city's response to an accepted cancel is also discarded, so the accountant's export cannot find it. Production runs should mail the taker after issuing and after cancelling, and should keep the cancellation document beside the note's PDF. Homologation runs should do neither.

Today RunCancel marks phase 2 done, appends "Cancelamento retornado" to the history and sets m_resultado. After that the city's answer in m_retorno is dropped. RunCancelNacional does the same, except that the national event lives in done.Event. I keep the city's answer with platform::WriteFileAtomically at CancelDocumentFile(m_programFolder, m_numeroLote, numero), and only when Producao() is true. Homologation cancels nothing real. A failed write is passed to Account instead of being thrown, because the cancel has already been accepted and the run must not fail over a file. Writing atomically means an export never picks up a half-written document.

Next comes MailTaker, with the cancellation flag set. For city cancels it gets m_retorno as the document. National cancels pass done.Event, which is the cancellation the service registered. MailTaker also returns early on homologation or on a failed result, and it only logs its outcome. The test has to show that the document file exists exactly when the run is not homologation. The fixture's folder is shared between cases, so any leftover file from an earlier case has to be removed first.